With --source, zelvo-made-up-rounds writes its made-up rounds into the build's SysData cache, the same place as the real cached files. The shipped cache should hold only the sample round 1487. The made-up rounds are sample material and belong in a separate sample archive under the given FOLDER (normally data). The cache must stay clean so tests and users see only genuine cache contents.

Today the --source branch creates the three minitoto_Schedule, minitoto_Vote and minitoto_Result folders through SysDataPath. It writes each file to clsXmlSchedule::GetFileName, clsXmlVote::GetFileName and clsXmlResult::GetFileName, so the paths probably resolve into the active SysData and ignore FOLDER entirely. Every run leaves made-up rounds beside round 1487 in the shipped cache. I want the root to be JoinPath(folder, "SampleArchive"), with each path built by the record classes' FileNameIn(root, round, group). That keeps the folder and prefix naming in one place rather than repeating the folder names here. Once the three paths and texts sit in parallel arrays, one loop can create ParentDir of each file and write its UTF-8 bytes. It still returns 1 on the first failure, as the chained condition does now. That also drops the three separate MakeDirs calls.

Copies of the build folder from earlier runs still hold stray rounds in SysData. So the test helper that installs the shipped program folder should also copy SampleArchive, and it should remove any cache file in the three kind folders whose name lacks "_1487_". A test should check that generating with --source leaves SysData untouched and puts the files under FOLDER/SampleArchive in the kind folders. The header comment and usage line need to name the new destination.